When CORVANE_ANDROID_MANIFEST names a mirror manifest, the app reads the whole file into memory whatever it is. A wrong path to a huge file, a directory or a device is read blindly. The manifest should be accepted only if it is a readable regular file of sensible size. Otherwise the user should get a clear error that names the file and says why it was refused.

Today activeManifest opens the mirror path with QFile and calls readAll. It throws SystemError only when open fails. Nothing checks that the path is a regular file or bounds how much is read. A manifest lists three components in a few kilobytes, so 1 MB is a generous ceiling. I'll use the shared FileIO::readSmallFile helper with that limit rather than adding a size or type check by hand here. The same helper is replacing the bare QFile reads in the VM, Linux and Windows configuration loaders and the machine identifier read, so these small-file reads refuse the same kinds of file. On failure it returns an empty optional without a reason. So I throw VMFailure with one message naming the file that covers "missing, not a readable regular file, or larger than 1 MB". I move the bytes out of the optional.

The built-in manifest and the licence come from compiled-in resources of fixed size. They keep their QFile reads, with a comment saying why. The header doc for activeManifest has to say VMFailure now, not SystemError. Tests should pin down that a manifest just under 1 MB loads, one over it throws, a directory path throws, and a missing path throws.